When a new attribute name passed to SetAttrib points into the document's own text, the result is not reliable. The recorded attributes are updated after the edit by reading that name again, but the edit may have moved or freed it. Such a call should give the same document and the same index as passing an independent string. The same should hold for values and for element names given to AddElem and AddChildElem.

Today setAttribOf builds ` name="value"` in a thread-kept buffer before splicing, so the text written into the document is complete before anything moves. The value already relies on this, and a comment says so. But after splice, followAttribEdit still takes the caller's `name` pointer and scans it up to the terminator, both to count its length and to check each character with endsAttribName and for '<'. If that pointer was a piece of Doc, splice may have shifted or reallocated it, so the scan reads moved or freed memory. The recorded span could then get the wrong name length, or we might forget attributes we should keep.

The fix is to measure the name once, before the splice, append exactly that many characters, and pass `nameLen` to followAttribEdit instead of the pointer. The name is then read from `text` itself, just after the leading space at offset 1, which is what is actually in the document. I prefer this to copying the name into another string, because the buffer already holds it. The `nameLen > 0xFFFF` rejection keeps working on the count. The declaration in the header has to change with it. The test should cover all four operations: a value, a name, AddElem and AddChildElem, each taken from "tail" inside the document. Each must match a run with a copied string and match a fresh parse of the index.